The read-only CLI commands open accounts in several different ways. `search` has its own account-opening routine. `ls` and `show` use another one, built on the login checks. The editing commands use a third, inside their session class. Each one checks differently and reports refusals in its own way. For the same file and password, `search` can therefore word a failure, or even pick an exit status, differently from `ls` or the edit commands. I want every command to open an account the same way, with the same checks, messages and statuses.

Today `search` uses a private `LoadAccountTree` helper. It checks that the file exists, that it is an account file and that its encryption method's plugin is available, then reads the master password and verifies it. On success it fills a `TOpenAccount` and loads the tree into a local `TKVTree`. The tree-edit commands repeat nearly the same sequence inside their own `TSession`. That version adds the access-state checks for writing, sets English as the message language and loads the account options. `ls` and `show` go through `CheckAccountBeforeOpen` instead. The cause is plain duplication, and the copies have already drifted apart.

I am not going to patch each copy to match the others. Instead I am pulling the edit commands' session into a shared `TCliSession`, which takes the file, a for-writing flag and a questions object. The edit commands' `TSession` becomes a thin subclass. `search` then constructs a read-only session with a `TYesQuestions` and works on `session.Tree()` as a reference, so the local helper can go. The session object now owns the tree, and it has to outlive the `TTreeSearch` that refers to it. Keeping it on the stack for the whole `Run` does that. Because the session opens read-only, the in-use and read-only-folder refusals, which the old edit session checked only when opening for writing, should not affect `search`.

`ls` and `show` need the same switch. Their messages used to come from the login texts, so their wording for refusals will probably change. Tests should check the refusal cases: a missing file, a non-account file, a missing plugin and a wrong password. Each should give `esFileUnusable` or `esWrongPassword` with the same text from `search`, `ls` and `show`. A successful search must still return the same results as before.